Two modules each keep their own cache of what ImageMagick reports about itself. The policy check caches whether a program applies the shipped policy, and the format lookup caches its format table. Each cache has its own mutex and its own rule for not remembering a stopped probe. The two copies can drift apart, and their debug lines differ. The goal is one shared place that asks each program each question once and remembers the raw answer, with the same behaviour on stops and concurrency for every question.

Today appliedBy locks a file-level cacheMutex and keeps a static QHash from program to bool. On a miss it runs ask with "-list policy", turns the output into a verdict through listingProblem, logs it, and stores the verdict unless run.stopped is set. MagickFormats::of repeats the same pattern with its own mutex, its own hash of Table and "-list format". The logic is duplicated, and the caches store derived results rather than what the tool said.

I'll add answer(program, arguments, cancelFlag) to MagickPolicy. It keys a static QHash on the program plus its arguments and stores the ToolRun itself, with the mutex as a function-local static. Caching the raw run means any derived result can be recomputed from it cheaply. One cache also leaves one stop rule: a stopped run is not inserted, so the question is asked again next time. The lock is held across ask, so while one worker asks, the others wait for its answer instead of starting the process twice. That serialises every question behind one lock. Questions are bounded by ask's shared time budget, so I accept that cost. appliedBy becomes run.ok() plus an empty listingProblem. of becomes parse on ok, else an empty Table. The header comments move to answer, and MagickFormats drops its mutex, QMutex and BatchLog includes.

A test should pin down three things. A repeated question runs the tool once. A cancelled question is asked again. Policy and format answers for one program stay separate entries.